The engine's clean-result cache trusts file times, so content rewritten in place through a shared mapping, which leaves the times unchanged, can keep an old clean verdict. The cache should vouch for content alone, so tests no longer need to tune how long files must settle.

Today two lifecycle tests hold a FreshResultsKept guard. ReadOnlyStartWritesNothingBesideTheProgram holds it for the whole test, and the scan lambda in UpdatesInstallUnderARunningEngineAndTheNextStartUsesThem holds it around each scan. The guard calls SetCacheSettleTime(0) so that files written just before a scan get cached, then sets the time back to 2000000000 nanoseconds. That knob exists only because the cache keys on times. Once the cache checks content, a settle delay no longer protects anything, and the harness drops both the export and the guard. In its place the harness gains a hook that runs after a scan finds something. The two usages in this file then stop compiling, so both guards have to go.

Dropping the guards should leave both tests' expectations as they are. Fresh files should still be cached, probably without any delay now, and the read-only test must still find no writes beside the program. The new POSIX test covers the real need: content rewritten through a MAP_SHARED mapping after the first write fault must be scanned again and detected. It must hold both for small files read whole and for larger ones read piece by piece, on tmpfs and on a normal file system, while unchanged clean content stays cached on tmpfs too.